The zoom-in control can't tell in advance whether another step is allowed. On the time-domain page, which must keep at least ten tap positions in view, the only guard clamps the level back after an over-zoom. So a zoom-in that would show too few taps still looks available and then snaps back. The frequency page, which has no floor, has no way to learn when it has hit the maximum level. Both pages need to be able to ask whether one more zoom step is valid, and the answer should agree with the clamping.

Right now `PageZoom::KeepVisibleAtLeast(units)` walks the level down one step at a time while `units * 2^level` exceeds `fullWidth_`, and reports whether the level changed. The floor is a call argument, so the object doesn't know it. Nothing can predict whether the next `ZoomIn` will survive. The fix is to store the floor in `PageZoom` through `SetMinimumVisible`, with 0 as the default meaning no floor, and rename the clamp to `KeepMinimumVisible`. Then I add `CanZoomIn`, which is true when `level_` is below `kMaxZoomLevel` and `minimumVisible_ * 2^(level_+1) <= fullWidth_`. I could have added a second method that takes `units` as an argument too. But then callers would have to pass the same value in two places, and the check and the clamp could drift apart. Keeping the floor in one field means both use the same rule and the same boundary: exactly filling the minimum is allowed in both.

Callers of the old name need updating. The time-domain page should set the floor to ten once. The zoom-in UI should probably consult `CanZoomIn`, which still needs a look. The test should pin down three things. With 31 taps (width 30), zoom-in is allowed at level 0 but not at level 1, and the clamp drops from 2 back to 1. A range narrower than the floor allows no zoom at all. With no floor, `CanZoomIn` stays true until the maximum level is reached and turns false there.